The helpers that build the JFK stream, the JFK container and the IRAC container grow their byte vectors piecemeal. They start from a small initializer list or an empty vector and then append a payload of arbitrary size, so the buffer may reallocate more than once. I want each helper to size its buffer once up front and fill it with plain appends. The bytes produced must stay exactly the same: same header, same signature bytes, same planar flag, same little-endian length, and the same unusual byte order for the IRAC decoded size. Tests and fixtures depend on that output.

Right now `JfkStream` writes a 32-bit decoded length through `PutLe32` and then range-inserts the bits. `JfkContainer` starts from an eight-element initializer list: seven fixed signature bytes, then 0xBA or 0xB9 depending on `planar`. It then appends the stream size through `PutLe32` and range-inserts the stream. `IracContainer` builds a nine-byte header in an initializer list and range-inserts the payload. That header is major and minor as little-endian 16-bit values, then the method byte, then the decoded size split in the order bits 16–23, 0–7, 24–31, 8–15. None of these helpers reserves capacity, so the final vector size is never known to the allocator ahead of time.

The final length is easy to compute in every case, so I reserve it before the first write. For `JfkStream` that is 4 plus the bits. For `JfkContainer` it is 12 plus the stream: seven signature bytes, one flag byte and the four-byte length. For `IracContainer` it is 9 plus the payload. Once capacity is reserved, a vector built from an initializer list no longer helps, because it would allocate by itself. So I start from an empty vector and push the header bytes one at a time. I move the seven signature bytes into a function-local `static constexpr` array and append it with a loop. The payload copies also become simple push_back loops, which gives all three helpers the same append-only shape. Range insert into a reserved vector would also work. I prefer the uniform style here because these are small helpers and speed is not the concern.

The risk is changing the output. The IRAC size bytes have to go out in exactly the current scrambled order, and I keep the byte-position comments next to them so that order stays visible. The planar flag must still come right after the signature and before the length. The reserved sizes only affect capacity, so a miscount would not corrupt data, but I still want them exact. Empty payloads, bits and streams must still produce header-only output.

A test should pin down byte-for-byte output for known inputs. It should cover both `planar` values, an empty and a non-empty payload, and a decoded size whose four bytes are all different, so any reordering in `IracContainer` is caught. It should also check that the JFK length field equals the stream size. Callers such as `JfkCompress` probably need no change, but I will check them.